Test comments in several places open with "Regression:" and tell what the code used to do wrong. They should state what the test guards and why, in the present tense. Comments that narrate old bugs go stale and read as history, not as a specification of behaviour. The triangle-culling test in the queries suite is one of these.

In the `Queries` test `TriangleCullingNeverHidesANearTriangle`, the comment says that anything the test calls clear must stay further than the clearance all the way, measured by Bullet's own distance. It then tacks on "Regression guard for the segment-triangle distance", naming a missed crossing and a flipped edge normal. The same kind of "Regression:" wording shows up in test comments across the project. The tidy-up is to phrase each one as the property it holds, keeping the bug only as the consequence the test rules out.

Here the fix is small. I fold the guard into the sentence before it, after a colon, and drop the word "Regression". I keep both failure modes named, because they tell a reader what the random triangles are meant to catch. The test body stays untouched: same capsule and box shapes, same seeded `std::mt19937`. Nothing needs a new test, since this is only wording and the test's behaviour does not change.